Two things are missing today. The `marl get` command prints a tag's value but cannot tell you where that tag sits in the file. A host program that loads text through the library also cannot learn a loaded tag's line and column, and it cannot word a problem the way `marl check` does. Users want `marl get --where` (short form `-w`) to print `file:line:column` for each path, including input read from standard input. They also want hosts and the tool to report problems in identical words, so messages agree wherever they come from.

Right now the tool tests run `marl` as a subprocess with arguments only. The `Case` struct in `OptionsAndExitStatuses` carries the args, the status, stdout and stderr, and nothing feeds standard input. `CheckReportsEachProblemWithItsPlace` compares the tool's `check` output with the expected report text, but nothing ties that text to what the library says. I want both the tool and a host to go through the same `marl::Source`. A `Source` loads the text with a name, lists its `problems()`, and `describe()`s each problem. Sharing that code is better than keeping a second formatter in the tool, because one wording cannot drift from the other.

For the check test, I'll load each case's text with `Source::load_text(c.text, path)`. Then I'll join `describe(problem)` plus a newline over all the problems and expect exactly the string the tool printed. That pins the shared wording byte for byte. For the options test I'll add an `in` field, defaulting to empty, and pass it to `Marl`. The `Marl` helper probably needs a second parameter for stdin, so that still needs checking and changing.

The `--where` cases should pin down several things. Multiple paths print one place each in argument order, and the bare root path `users` gives `1:1`. A missing path still prints the earlier places, reports "no tag" on stderr and exits 1. Stdin is named `<stdin>`, and a CR LF line end still counts as one line, so `a/b` lands at `2:5`. Combining `-r` with `-w` is a usage error with status 2 and the usual "Try 'marl get --help'" hint. Line-end handling in general (LF, CR LF, a lone CR) and multibyte bytes in columns belong in the library's own `where` tests rather than here.